The uninstaller refers to its messages by bare numbers, and the data reader's failure codes only work because they happen to equal the numbers of the messages reported for them. Messages should be referred to by name, and reader results should stand apart from message numbers.

Today the ReadResult comment says that 7 and 8 are also the numbers of the messages that report them. LoadUninstallDataOrReport relies on that: it hands the result code straight to FormatMessageText as the message number. The rest of the run does the same with literals such as 0, 1, 2, 10, 12 to 14 and 15 for the caption, the confirmation, the final notice, the shared-file question, the progress texts and the still-running prompt. If a message is renumbered, these call sites still build but silently show the wrong text.

I could keep the numeric identity and just document it better. Instead, I want the caller to map kReadOutOfMemory to the out-of-memory message and any other failure to the damaged-data message. The reader's values stay 7 and 8, so the log still notes the same number. kReadNoData still shows nothing. The header comments need rewording so they no longer promise that result codes and message numbers match. Every literal message number at the call sites also needs a named constant. A test should check three things: an out-of-memory result shows the out-of-memory message with the module path, a damaged result shows the damaged message, and no data shows no box at all.